The program now keeps every download in an archive, but nothing in the main monitor window opens it. A user who wants to browse the stored recordings, see their verdicts and audit trail, or export an original data file has no button to reach it. Add one beside the trip report.

The monitor layout in buildMonitor puts its controls on a grid with place(). The right-hand column ends with the "Trip report…" command button at row 4, and the chart's X-axis binary switch follows it. The archive window is registered as the ARCHIVE panel with buildArchive, and downloads are archived through the downloadEnded notification. Even so, the main window has no control that opens that panel, so the user has no way to reach it.

I'll add a command button labelled "Archive…" with its own control id and a callback, probably declared in the archive window header. That header has to be included here. The button goes at row 5 of kRightColumn, directly under the trip report button, so the right-hand column stays consistent. It is 30 high, a little shorter than the 36 of the trip report button, so it fits beside the time axis. A test should check that the control exists at that grid position and that clicking it opens the archive panel. It should also check the case where archiving is turned off in the preferences, where the window should still open without errors. The MONITOR_ARCHIVE id still has to be defined wherever the panel ids live.